The soundfont writer and the Traps kit carry leftover data. Trap sounds pass along an exclusive-class value, and each preset record keeps its instrument index next to a zone that already holds it. I want this redundant plumbing gone so the code matches what the file really contains, and the generated soundfont must not change.

AddPreset already writes the instrument into the preset zone through presetZone.Set(Instrument, instrument), so the separate instrument member of PresetRec is a second copy that can drift. I'll drop that member and build the record from name, bank, program and the zone alone. Build then has to get the instrument only from the zone's Instrument generator. I still need to check that Build never read the old field. The exclusive-class path goes from Recipe's exclusiveClass (defaulting to 0) through TrapSound and into the ExclusiveClass generator. If I remove it, I have to take out the enum value, the struct fields and the aggregate initialisers in BuildTrapsKit together. First I need to confirm that no recipe sets a nonzero class and that no caller still emits that generator.

While here, Tag inserts raw bytes straight into the buffer. I'll route it through U8 like the other helpers. After that, <cstring> probably has no remaining use, though I should grep before dropping it. A test should compare Build's output byte for byte with the current output for a kit that has several presets. That pins down that chunk tags are still four bytes and that each preset zone still points at the right instrument.